The dependency bundles across the desktop code go by a mix of names (Services, ChooserEnv, Context, Environment, Stores, Sources, App). That makes it hard to tell at a glance what a struct is for. They should all be named consistently as "Deps" so the wiring reads uniformly.

This header declares the folder chooser's dependency struct, currently ChooserEnv. It holds the pick_folder callback, the preferences pointer, product_name and the settings callback. It also forward-declares Services, the bundle that desktop_choose_download_directory takes. Elsewhere the same idea appears as WindowsContext, PlayerContext, SplashEnvironment, LayoutStores, NetworkApp, SettingsSources, DownloadEnv and StorageEnv. Nothing behaves wrongly. The problem is only that the names don't show these are all the same kind of thing. I'm renaming them to the Deps suffix: ChooserDeps here, DownloadsDeps for the downloads bundle. The header include moves to deps.h.

Parameters get renamed too, to deps and downloads_deps. That way the inner ChooserDeps local in desktop_choose_download_directory doesn't clash with the outer bundle. This is purely a rename, and the logic inside choose_download_directory should stay the same. Every user still has to follow: the implementation file, the command and plugin row builders, App's accessors (player_deps, splash_deps and the others) and the free functions downloads_deps and settings_deps, and probably the tests that build a ChooserEnv. Tests should simply keep passing. A compile across all targets is what actually shows the rename is complete.